When a randomized model-test run fails but replaying its recorded steps does not reproduce the failure, runSequence returns an empty result, so the failure is silently treated as a pass. A non-repeating failure should be reported with its random key. Runs that truly pass should still return nothing.

Right now the loop in runSequence breaks out when the actual result differs from the prediction, when the model shows differences from the database, or when the ledger reports violations. After the loop, the code always goes on to replay the steps, and if replay returns a negative value it returns an empty string. That empty string stands for two different outcomes. A sequence that ran all count steps cleanly reaches replay too and returns empty there. A sequence that really broke but does not break again on replay also returns empty, because flaky or order-dependent failures vanish on replay. That second case is hidden as a success.

I'll track whether the loop broke on a failure. If it did not fail, I return empty before replaying. That keeps real passes quiet and also skips a pointless replay. If it did fail and replay returns a negative value, I return a message naming the key. That way a non-repeating failure is visible and can be traced back to its seed. The shrinking path for failures that do repeat stays as it is. A test should show that a clean run returns empty and that a failure which does not repeat returns a non-empty message containing the key.